Today every harness that sets up the emulated PC (the WUX decoder fuzzer, the benchmark fixture, the test fixtures and the program runner) builds a Machine by hand, registers it as the current machine, and has to remember to clear that registration afterwards. It also reaches into the machine's VGA state just to learn the current video mode. This boilerplate is easy to get wrong and ties harnesses to machine internals. The fuzzer should set up its emulated DOS environment in a single step and query the video mode without touching the machine object.

Right now the fuzzer's LLVMFuzzerInitialize allocates a MachineState, switches it to 80x25 text, builds a platform::Machine with a 32 KB heap, and calls SetCurrentMachine on it. It keeps that pointer in a global so LLVMFuzzerTestOneInput can read g_machine->vga().bios.mode. It checks the mode before deciding whether to call OpenGraphics, and again afterwards to decide whether to verify that nothing past kFrameBytes in the 64 KB video buffer was touched. The fuzzer is the only harness that never clears the current machine. It gets away with that only because its objects live for the whole process.

The rest of the code is moving to a DosSession object, which owns the Machine and handles making it current. Free functions such as CurrentVideoMode, Charge and Trace are taking over from calls through Pc(). The benchmark and test fixtures are dropping their explicit SetCurrentMachine calls, including the nullptr resets in their destructors. The fuzzer should follow the same pattern: construct a DosSession with the same state, name and kHeapBytes, and store that instead of the Machine. The video mode checks then go through platform::CurrentVideoMode(), so the fuzzer no longer depends on the VGA layout. For the includes, pc/machine.h and dos/video_bios.h give way to dos/session.h and dos/video_bios_adapter.h. Keeping a raw Machine and calling SetCurrentMachine here would leave this one harness on a path the others are abandoning.

The session is created with new and never deleted, which matches the old lifetime, so no teardown ordering issue appears. I still need to confirm that CurrentVideoMode reads the same bios.mode field, otherwise the graphics_on check could diverge. The fuzzer itself is the test: it should still enter graphics mode, still keep MaxAvail unchanged around the read, and still leave the bytes past the frame at kUntouched.